The saved-games test file mixes two concerns. It checks the save-and-load window on real files, and it also has a long test, GameSavedOnEitherTurnComesBackInAFreshRun, that plays a game, saves on each side's turn, reloads in a fresh run and checks that play carries on exactly. That second concern is meant to be covered in keep_exact_test.cpp, so keeping it here duplicates coverage and blurs what this file is for. Take the continuation scenario out of this file and update the header comment to send readers to where it lives.

Right now the first test in this fixture, GameSavedOnEitherTurnComesBackInAFreshRun, runs a whole game. It starts with SHOUT while the computer holds HOUSE, makes guesses and marks letters, saves as "midgame" on the computer's turn and restarts. After reloading it compares the board, TurnNumber, MyGuessText, CandidateIndex and a letter button colour. It then plays on, saves again on the player's turn over the same name and reloads. Last, it checks the guess list rows and the button states, and that the next proposal after BLIMP is ROUSE at index 3. Most of that is about the game going on exactly after a load, not about the window or the file.

The header comment already lists "games saved on either side's turn and loaded into a fresh run" as one of this file's subjects. But the plan is for keep_exact_test.cpp to own exact continuation. Keeping the test here too means two places to update whenever candidate ordering or turn logic moves, and a failure here would look like a file problem when it is really a game-state problem.

I could cut the test down so it only checks the bytes and the board round-tripping. The file-byte side is already covered by FileBytesMatchTheLayoutAndOtherLineEndsSmallFilesAndOddLevelsLoad, so a slimmed copy would add little. I'll delete the whole test and rewrite the header comment. It should say the file covers the exact bytes, damaged files and failing saves, and the window's lists, and point to keep_exact_test.cpp for what happens after a load.

Some checks in the removed test are not purely about continuation, and I need to make sure keep_exact_test.cpp still covers them:
- saving under a name without ".swg";
- overwriting the same name with no question box;
- the form hiding after a save;
- the scratch pad text not being stored;
- the line count of 40 + 2 + 1 + CandidateCount.

The line count is probably covered by the layout test, but that needs a look. Whatever is missing should go into this file or into keep_exact_test.cpp rather than disappear. The helpers Start, Guess, Save, Restart, Load, Board and ReadBytes stay in the fixture because the remaining tests probably use them. I should confirm none becomes unused.

No new test is needed here. What matters is that the suite, with keep_exact_test.cpp included, still pins three things:
- the board, turn number and candidate position come back after a save on either side's turn;
- the next proposal steps past the saved candidate;
- this file still pins the bytes, the damaged-file handling and the window's lists.